The message-box titles "エラーメッセージ" and "確認" are spelled out separately in many screens and dialogs, some as local constants and some as inline literals. They should come from one shared definition so every error and confirmation dialog carries the same title and stays consistent when changed.

This file defines its own kErrorTitle constant in its anonymous area for the save-failure message. FileUpdate also passes a literal "確認" as the title of the overwrite confirmation. The same error string is duplicated as local constants in the page navigation, print range, conditions, seismic, check-method and shear-key files. Other screens pass it inline in their msgBox calls. The close and exit confirmations in the main window repeat "確認". Any wording change would have to be made everywhere by hand.

I'll put both titles in a common messages header and include it here. The local kErrorTitle goes away, and the confirmation uses the shared confirm title. The page navigation code calls report::kErrorTitle explicitly, so it must switch to the unqualified name. Then I need to confirm that no other local definition remains in scope to clash. A test should check that the save, close and exit dialogs still show the same title text as before.